Under the virtual clock, a video's readiness or end notification is meant to arrive at a fixed turn of the run loop. Today a decoding thread that is preempted right after opening can delay it, so fixed-step runs stop being repeatable on busy machines. The report should already be queued when preparing returns, and a test should prove it.

Today both the fail path and the successful end of opening in loop() set openDone under the mutex and notify wake. Only after the lock is released do they post the notification. Under the virtual clock the main thread waits for openDone and then goes on. If the decoding thread is preempted between notify_all and post, the main thread keeps running, and the prepared or finished report reaches the main queue at some later turn that depends on scheduling. The fix is to post before setting openDone, while still holding the lock. A small finishOpening(name) helper does both, so fail() and loop() cannot drift apart. Having the main thread poll for the notification would only push the race somewhere else.

To make the race reproducible, I add a process-wide atomic stall that tests can set. It makes the decoding thread sleep right after it lets the main thread go. The header also needs <chrono>. The test stalls for 400 ms and checks both a good movie and a broken one. It iterates the loop three times without blocking. The good movie must report canplaythrough and loadedmetadata and show its view. The broken one must report only ended. The stall has to be reset to 0 afterwards, and the header comment must say the report is queued when prepareToPlay() returns.